Loading and converting schemes gives wrong or misleading figures today. A file that leaves out a setting silently inherits it from whichever scheme was open before. Converting currency leaves ground rents given as amounts, and loan sums, in the old currency. A file with junk before its "[*SCHEME]" header is read anyway. A site purchase deferred past the development's last month quietly drops out of the cashflow. Absurd rates can produce infinities or NaNs that are shown as results. I want all of these reported or handled correctly. I also want a way to see which parts of a file a load could not read.

Today the constructor sets the new-scheme defaults inline: site value as an input, the new-development fields, residual type from profit at 15%, an 8% discount rate, zero inflation and a 999-year head lease. PopulateFromFile, however, only calls SetUpNewDevelopment before reading the first section. Any persisted property that a file omits therefore keeps the previous scheme's value: the residual type, the profit percentage, the discount rate, inflation and the head lease term. The deferral, the profit amount, metric dimensions and the sensitivity mark are not set in the constructor at all, so they are probably left to member initialisers and carried over too. As a result, the figures a file produces depend on what was open before it.

I'll move the constructor's body into one private ResetToNewSchemeDefaults. It will also zero FDeferInMonths and FProfitAmount and clear FMetricDimensions and FIsSensitivityCalc. Both the constructor and PopulateFromFile will call it. Adding the missing resets inside PopulateFromFile alone would let the two lists drift apart. Keeping one function keeps "a new scheme" and "a file missing this key" identical by construction. The fields are still set directly rather than through setters, since no recalculation should run mid-load and Updating is set meanwhile anyway.

ScaleCurrencyFields currently scales the site value only when it is an input, plus the units and fixed costs, and its comment admits that loans are not scaled. I'll scale FGroundRentAmount only when FGroundRentAmountType is gratAmount, because a percentage is not money. I'll also call the loan manager's ScaleCurrencyFields, which still needs a look to confirm it covers every loan sum. The header comment should then list what gets scaled.

For the text check, the lines-based PopulateFromFile overloads will locate the "[*SCHEME]" line through SchemeTextStart and throw before anything is reset. That way a refused file leaves the scheme unchanged. Leading blank lines are allowed and skipped. LoadFromFile probably reports this with the file name through NotASchemeFileMessage, which I should confirm. To support the load report, I'll add FLoadMessages and a const LoadMessages accessor, so callers can see what a load could not take. PopulateFromFile will also note unread section lines through TSkippedLineTally. How those notes reach FLoadMessages on each load still needs checking.

For UpdateCalculation, I'll add a warning when PurchaseMonth() exceeds TotalNumberOfMonths(). The text comes from a static SitePurchaseAfterEndWarning, so tests can compare it exactly. After the residual step, non-temporary schemes will run CheckFiguresAreFinite. It walks every month's payment-type totals and its loan and equity balances, then the site value, the profit, the values, the discount rate, NPV and DCF. It raises EQuentivaError naming the first bad figure. Residual scratch copies skip the check, because the scheme they serve is checked. The check is const while CalculateNPV and CalculateDCF are not, so I'll expose a static DCFMonthFlow, meaning a month with the site purchase and site costs added back. The check can then sum DCF the same way. CalculateDCF should probably be switched to it so the two cannot diverge.

Tests should pin down the following:
- A file missing the discount rate or the deferral loads as 0.08 or 0 after a scheme that had other values.
- Scaling changes an amount ground rent and the loan sums but leaves a percentage ground rent alone.
- A file with leading blank lines loads, while one with text before the marker is refused and leaves the scheme as it was.
- A purchase month past the end produces the exact warning.
- An overflowing rate raises an error naming the figure.
- LoadMessages is empty after reading a complete file.